The cool-form component is meant to let users drag a borderless window by pressing the left mouse button on it and moving the pointer. Nothing pins this down today. A regression could stop the window following the pointer, or let the right button start a move, and no test would fail. I want a test that fixes the expected dragging behaviour.

TCoolForm probably handles mouse events on itself and moves its owning form by the pointer's global displacement. I still need to check exactly how it tracks the press state. The existing tests cover shape and mask handling and refusing a child control as the form, but not dragging. I'll drive it with synthetic QMouseEvents sent through QCoreApplication::sendEvent straight to the TCoolForm. That needs QCoreApplication and QMouseEvent included. The form does not need to be shown, and I can read the result from form.pos(). The local position stays at (5,5) and only the global position varies, so the test proves the move follows global coordinates.

I'll set the move events' buttons to Qt::NoButton on purpose. This pins the rule that the component remembers which button was pressed rather than reading the buttons from each move event. The scenario first sends a right press and a move 20 pixels away, and the form must stay at (100,100). Then a left press at (105,105) and a move to (125,115) should shift the form by (20,10). A release at (126,115) should land it at (121,110), so the release also applies the final displacement. The right press is never released before the left press, which also checks that a stale right-button state does not block or distort the later drag.